The test helpers still use the old report layer, which the rest of the project has left behind. Reports are now core types, and their text and file bytes come from the output layer. The shared helper that checks a report's file and printed lines against its expected files needs to follow. Tests also need a plain way to compare what a report build gives: its file bytes when it succeeds, or its failure message when it does not.

This test helper header includes "report/statement.h". expect_expected_files takes report::Report for both the file and the printed versions. It calls report::file_bytes and report::write_lines(printed, 10). It then compares the result with NAME.txt byte for byte, and with the lines of NAME.stampa.txt, where the first large_lines lines must be at 10 points and the rest at 8. Reports now live in "core/report.h" as fondara::Report. The text functions have moved to "output/report_text.h" as output::file_bytes and output::write_lines, and the default of 10 initial points is unchanged. So I am switching the include and the qualified names. The checking logic itself stays the same.

Some tests want to compare a build result directly with expected text, including builds that fail. A ReportOutcome tests true on success, and report_failure_message(report.error()) gives the cause on failure. The window code's failure_text follows the same pattern. So I am adding a small helper that returns output::file_bytes(*report) on success and the failure message otherwise. This keeps the tests from branching on the outcome each time. The tests that use it should pin down both sides: exact bytes for a good build and the exact message for a failed one. The tests that still call report:: functions probably need a look too.